The showcase test for a missing library should exercise the situation users actually hit. When a program starts, it now reads the installed modules in the background while it waits for input, and what it finds is reported when the user clicks. The test has to let that read finish before the click. Otherwise it only covers a path real runs never take.

ProgramDriver::start now calls runtime_->readModulesWhenIdle() after runtime_->start(*project_), so the module scan is deferred to the event loop. The test StopsAtTheFirstRecordOfThatLibrary calls start() and settle(), then clicks to show form2. It expects the load to stop at the first record of the missing library: recordsBefore controls get created and none are left live. I can't be sure settle() pumps the idle work. If it doesn't, the click would hit a runtime that hasn't scanned yet, and the test would pass or fail for the wrong reason.

So after settle() I call QCoreApplication::processEvents() and assert that run.runtime_->modules().scanned() is true. I use ASSERT rather than EXPECT because the rest of the test means nothing without the scan. I'd rather drain the queue explicitly than add a synchronous scan to the driver, because the point is to reproduce the idle read a real program does. That needs the QCoreApplication include. The test should still show that the failure surfaces at the click with the same counts. I also rewrap the long liveControls message.